Phone fields in the registration screens only accept one fixed length, so a valid landline (10 digits) or mobile (11 digits) number with area code is refused. A masked field that is only partly typed also slips through. Phone fields should accept both lengths in the usual "(DD)NNNN-NNNN" / "(DD)NNNNN-NNNN" form, and half-filled masks should be caught before the record is saved.

Right now `textoAtendeMascara` returns true for an empty mask, blank text or text equal to the blank mask. Otherwise it insists that `texto.size()` equals `mascara.size()` and then checks position by position. A single fixed-width mask cannot represent both 10- and 11-digit phones, so one of them always fails the size check. Rather than keep two masks, I'll special-case `mascaraFone()`. I'll collect only the digits. With 10 or 11 of them, I'll build the canonical form: area code in parentheses, a middle part of `size - 6` digits, a hyphen and the last four. Any other nonzero count returns the text unchanged with the ok flag false. The text is valid only if it already equals that canonical form, so stray spaces or a misplaced hyphen are rejected instead of silently accepted. The save path probably needs to apply the formatting itself.

I also need a way to tell that a masked field is partly typed. It should return false for blank text, for the blank mask and when sizes differ. It should return true when any input position still holds a space. The screens' save logic needs a look so it can refuse those before writing. Tests should cover 10 and 11 digits accepted only in canonical form, 9 or 12 digits refused, and a half-typed mask flagged.